A copy-and-truncate rotation can leave a copy that ends before where the reader had got to in the followed file, because the reader also read lines written between the copy and the truncation. Today such a copy is taken for one still being written and is left waiting with no decision. Depending on whether it appears before or after the truncation is noticed, and on a later restart, its lines can be read a second time. Every line should be collected exactly once, and a copy that holds only what was already read should not be read at all, now or after a restart.

In `ResolveCopy`, a pending copy is checked against its candidate marks. When the copy's first bytes match a candidate's head but the copy is shorter than `candidate.position`, the code returns false, on the idea that the copy is still being written or holds nothing unread. The second case never resolves: a finished copy that stops short of the read position keeps `copy_.pending` set for good. It gets no row a restart could match it by, and at the next start it is probably read from its beginning, so those lines come through twice.

What tells "still being written" apart from "finished and already read" is whether the original has since been found truncated after holding that content. If it has, the copy cannot grow any more, and everything in it was read from the original. So I add `ContentTruncatedSince`, which answers that question. For a candidate other than the first (`i != 0`), the original had already moved on from that content when the copy was found, so the answer is true. For the current mark I look at `original_->history_` from the newest entry backwards, stopping at the newest mark the copy was given (`candidates[1]`). I am looking for a mark at or past the candidate's position whose head begins with the candidate's head. There is one guard against resolving too early: if the original now stands beyond the copy's size and the copy begins like the original's current `head_`, the copy may be a copy of the new content still in progress, so I keep waiting. If `original_` is null, I also keep waiting.

When the check passes, I clear `pending` and move the source to the copy's end with `MoveTo(size, true)`, rather than to 0. That way nothing is re-read, and the copy's row sits at a position a restart will recognise. I also require the whole candidate head to be matched (`common == candidate.head.size()`). A copy shorter than the head window can't be told apart well enough, so it keeps waiting.

A copy that arrives before the truncation is noticed waits, and it may never change again, so nothing would make the code look at it again. In `Collect`, when a truncation pushes a mark onto `history_`, I send a `kModified` notification for every copy in `copies_` that is still pending, so `ResolveCopy` runs again. The restart side needs the same idea. In the session's `CopyStart`, a finished copy shorter than a replaced state's position has to be recognised (via the source's replaced states and anchor bytes) and read from its end. This must happen before the "beginning held by" check that treats it as unfinished.

A test should rotate by copying, append lines that only the live file gets, truncate, and then expose the copy either before or after the truncation is noticed. After a restart and one more appended line, every line should have been stored exactly once and the total count should match.